When one of the service's servers fails to start because it cannot bind its TCP port, the error does not say why. The server library reports only a generic failure, so an operator cannot tell whether the port is already taken, the address is wrong, or permission is missing. We want such failures to read like "listen tcp 127.0.0.1:8080: bind: address already in use", with the address written as host:port, [v6]:port, or :port for all addresses. That way a failed start can be diagnosed from the log alone.

The net helpers today resolve interface addresses but offer nothing about listening. Servers whose library does not report why a bind failed have no way to learn the cause. The simplest fix is a probe. It binds a throwaway socket on the same host and port, with SO_REUSEADDR only as the real listeners use, and on failure it returns the errno text in the form "listen tcp <addr>: bind: <cause>". Extending each server library would be more work, and some of those libraries may not expose the cause at all. A probe checks whether the bind can happen now and is easy to reuse. To format the address the same way every time, I also need a small join helper that brackets hosts containing a colon.

I resolve the host with getaddrinfo using AI_PASSIVE and numeric host and service only, so a name like "not-an-ip" fails with the gai_strerror text instead of doing a DNS lookup. An empty host means all addresses. I try "::" first, as the dual-stack wildcard the servers probably bind. If that does not resolve, for example on a host without IPv6, I fall back to "0.0.0.0". I lowercase the first letter of strerror's text so it reads "address already in use". The socket is opened with SOCK_CLOEXEC, is never put into listen, and is always closed. The addrinfo result is always freed.

Tests should pin down the three forms the join helper produces. They should also check that a port held by a loopback listener gives the exact bind message, that the same port probes clean once it is released, and that a non-numeric host returns an error.